The MP4 reader refuses too much, and when it refuses it gives no reason. A track with no sync-sample table is rejected, even when every frame is a key frame. A configuration that holds more than one sequence or picture parameter set does not load. A 29.97 fps movie reports a frame interval one microsecond short. An edit list that starts after the first sample is not honoured, and neither are non-square pixels. Movies that are valid but of a kind we don't decode should say "not supported". A truncated file should say "damaged".

Today ReadParameterSets takes exactly one SPS and one PPS. It reads the first set at offset 6 and the second one count byte later. It returns false whenever the NAL length size is not 4 bytes. Every refusal looks the same, so a 2-byte-length movie, a High 10 stream and a truncated file all just fail to open. ReadInterval truncates. It computes duration times a million over timescale times samples, so a 1001/30000 track gives 33,366 µs where ffprobe's rate implies 33,367. The existing test BFramesAndTracksWithoutSyncTableAreRefused treats "intra", a movie where every frame is a key frame but there is no stss, as something to refuse.

Several changes are needed. The parameter-set reader should loop over the 5-bit sequence count and then over the picture count byte, and hand every set to the decoder. The prefix buffer must grow to cover the worst case: the box size plus 2·(31+255) extra length bytes plus 4. A zero sequence count or a zero picture count stays a plain failure. Lengths other than 4 bytes are valid, so they call codec_note_unsupported. I want streams other than 8-bit 4:2:0 progressive refused before any decoding, not partway through a read. So I'll add a small SPS parser, h264_parse_sps, that reports profile, chroma format, depths, frame_mbs_only and the reorder count. Anything other than 4:2:0 at 8 bits, or a stream that may carry fields, is unsupported. If the SPS can't be parsed, I leave it to the decoder rather than guess. The interval becomes a round-to-nearest division.

Without stss, I could assume every sample is a sync sample. That is right for "intra" but wrong for a 30-frame-group movie whose table was dropped, and seeking would then decode from a P-frame. So the key frames have to come from the stream itself: a sample is a key frame when it holds an IDR slice. The cut movie is the tricky case. Its first sample follows the key frame, so nothing before the first IDR can count as a key frame.

The edit-list case follows from that. When ffmpeg copies with -ss, the movie keeps the lead-in pictures as references and hides them with the edit. The reader has to decode those pictures for reference but must not count them as frames. frame_count should equal what ffmpeg shows, less than sample_count, and reading past the end must fail. For non-square pixels, the track header's width is the display width. Frames get resampled to it horizontally by linear interpolation. That is close to ffmpeg's bilinear scale but not equal to it, so the test compares mean absolute difference against a tolerance. The tolerance must stay far below the roughly 25 a cropped picture would give.

Beyond the reader, the header needs H264SequenceInfo, h264_parse_sps and h264_slice_type. The rounding goes in ReadInterval. The writer's tests probably need a look too, since their expected rates should move to the microsecond timescale.

The tests should pin each case down. Each unsupported kind should be refused with the unsupported reason, and the half-length file with the damaged one, leaving no decoder references behind. Duplicated SPS or PPS in avcC must read byte for byte the same as the original. Parsed SPS fields and slice types in decode order should match ffprobe, and the bframes stream must actually contain B slices. Intervals for ntsc, film, pal and 30 fps should equal ffprobe's rate, rounded. With stss turned to "free", the sync flags and the frames read in scattered order (40, 3, the last, 30, 29, 0, 31) should equal those of the original movie. "intra" should join the any-order read test.